When several keys are queued before the program gets to them, a key's characters are handled after the keys queued behind it. Typing "t" then Enter can reach a control as Enter then "t". Queued keystrokes should keep the order they were typed in.

Today TranslateMessage takes a WM_KEYDOWN or WM_SYSKEYDOWN that carries characters and calls Enqueue for each WM_CHAR or WM_SYSCHAR. That puts the characters at the back of GQueue. If later key or mouse input is already waiting, which is what happens when the program is busy, the characters land behind it. So Enter's keydown gets handled before "t"'s WM_CHAR. I want the characters placed just ahead of the first queued key or mouse message, using IsKeyMessage and IsMouseMessage. Other queued messages such as posted ones keep their place. Each character is inserted after the one before it, so a key with several characters keeps them in order. If there is no later input, the insert point is the end of the queue, which gives the same placement as now. I also stamp m.time with GetTickCount.

The test should queue A, B, Enter and C inside a TQueueInputScope, then process the messages. It checks that the typed text is "ab\rc" and that the keydowns arrive as A, B, Enter, C. It also checks that both characters have already arrived by the time Enter goes down.